When the `run` command gets arguments it cannot use, it prints the same two-line usage text and exits with 1. It does not say what was wrong: an unknown option, an option missing its value, or a missing `--backup` or `--base` all look the same. `--password-file` is handled on a separate path with its own message and is not in that usage text at all. Each command words its help differently. A mistyped command should be told exactly what is wrong, in the same form for every command. Someone who starts the tool from Explorer on Windows should also have time to read that message.

Today `RunCommand` does its own work in two steps. First `TakePasswordOption` removes `--password-file` and its value from the mutable argument vector, and prints "--password-file needs a file" if the value is missing. Then a hand-written loop walks the remaining arguments. It fills strings for `--backup`, `--base`, `--year`, `--report` and `--safety-copy`, sets booleans for `--dry-run` and `--skip-damaged`, and tracks `have_backup`, `have_base` and `have_safety` itself. Every failure goes through the local `Usage()`, which prints one fixed text and returns 1. That text omits `--password-file` and never names the offending option. The other commands probably repeat the same pattern, which is why the help is inconsistent.

Patching the message into this loop would fix `run` only and keep one hand-rolled parser per command. I would rather describe each command's options once, in a shared usage module. That module parses the arguments and, on failure, explains exactly what went wrong and returns false. The command then only reads results: `ParseOrExplain("run", args, &parsed)`, then `parsed.Value(...)`, with a default for `--year` of `tables::kDefaultYear`, and `parsed.Has(...)` for flags and for whether `--safety-copy` was given. `--password-file` becomes an ordinary option of that spec, so `TakePasswordOption` can go. Because nothing mutates the arguments any more, `RunCommand` can take them by const reference. Its declaration and the dispatcher need a look. So does every other command that still calls `TakePasswordOption`, since those must move over too.

Some behaviour has to survive. A missing password file must still reach `MakePasswordProvider` as an empty string, so the prompting path stays the same. `--backup` and `--base` must remain required and be reported by name. The rest of `RunCommand` depends on `have_safety && !dry_run`, so `Has("--safety-copy")` has to mean "given" even when the value is unusual. Two cases need a decision in the spec: a repeated option, where the current loop lets the last value win, and an empty value. The new console helpers for detecting a double-click launch and waiting for a key are meant to keep the explanation on screen. Where they get called still needs checking.

Tests should pin down several cases. Each required option missing should give exit 1 with a message naming it. An unknown option should fail, and so should a value option at the end with nothing after it. `--password-file` with no value should fail. `--year` should default correctly, and both flags should be picked up. A full valid command line should still reach the repair with the same values as before.